When a GPS data file finishes playing and some of its track points were rejected as invalid, the page still just says the file ended, so it looks like a clean success. The end-of-file status should say how many points were refused, so the user knows the track is incomplete.

Today, GpsPage handles the end of a source in onDataStopped. For SourceKind::File it always sets "读取数据文件结束." and never says whether the parser refused any points. The source learns that count, but nothing reaches the page. I plan a new GpsEvents callback, pointsRefused(count), with a default empty body so other listeners don't need to change. The source calls it just before dataStopped(). GpsPage overrides it and posts the count onto its loop behind the same weak alive pointer as the other handlers. I store the count in a member, m_refusedPoints, instead of passing it through dataStopped, because dataStopped takes no argument and COM, gpsd and demo sources have no use for it.

Both callbacks post to one loop and are told in order, so onDataStopped can std::exchange the member with zero. That way a later stop never picks up an old count. When the count is zero the message stays as it is now. When it is nonzero, the count is appended. Tests should check a file with refused points, a clean file, and a second run that shows no leftover count.